Today, resuming a sweep with `--resume` refuses any solver option that differs from what the run recorded: `--tolf`, `--tolx`, `--ntrial`, `--budgets`, `--relerr` and `--abserr`. A run that stalls because its budgets or tolerances were too tight can only be started over, and all the rows already solved are lost. Sweep settings (start, step, range, continuation and its step bounds) must still match the run. The solver settings should be free to change on a resume. The user should be told what changed from what, and the CSV should keep an honest record of which rows were solved with which settings.

Right now `SettingsConflict` compares every option given with `--resume` against the run's recorded settings. For the sweep part that is `SweepSettings` and `ContinuationChoice`. For the solver part it is `SolveSettings`: TOLF, TOLX, NTRIAL, budgets, RELERR, ABSERR. Any difference produces a message like "--tolf 1e-13 is not this run's 1e-12", with the note that ZANFEL.CSV keeps the run's settings. Refusing changes to the sweep makes sense, because the rows already written depend on start, step and range. Refusing changes to the solver does not: they only affect how each later point is solved, and raising budgets or loosening tolerances is exactly what a user wants to do after a stall.

So I split the check. `SettingsConflict` loses its `SolveSettings` parameter and its six solver comparisons. It keeps from, step, range, continuation and the two step bounds. The `long` overload of `Conflict` was only used for `--ntrial` and `--budgets`, so it goes away. The callers in the header, `RecordedSettings` and the test's lambda, need updating to the shorter signature. I also rewrite the header comment so it lists the sweep settings and says the solver's settings are free to change.

Next comes a function that applies the given solver options to the settings in force and reports what changed: `ChangeSolverSettings(SolveSettings&, const SettingOptions&)`. It returns a string like "--budgets 16 (was 4)". The six fields mix floating and integral types, and the option's type may differ from the field's type. Rather than write six near-copies, I use one template, `Change<T, U>`. It casts the given value to the field's type before comparing, so an option equal to what is already in force adds nothing and the function returns "". The text goes through `ShortReal` for floating types and `std::to_string` otherwise, chosen with `if constexpr` on `is_floating_point_v`. Entries are joined with ", " in a fixed order: tolf, tolx, ntrial, budgets, relerr, abserr. That order makes the message predictable enough to test exactly.

The CSV must record the change. A resume that changes the solver writes "# settings from row K: ..." before the first row it adds. Reading a run back then has to accept such a line, check that it names the next row, reject any sweep change in it, and take its solver settings. That check is `SettingsLineFault`, a header template. It uses `Printable`, so `Printable`'s declaration has to move above it in the header. A run can also be killed while writing that line. So I add `IsSettingsLinePrefix(tail)`: the tail has no newline, is shorter than 4096 bytes, and is either a prefix of `kSettingsFromRow` or starts with it. A cut-off line like that can be dropped, just as a partial row is. The size cap stops a huge garbage tail from being taken for a settings line.

Edge cases to keep in mind. A later resume with the same solver options as the last settings line must be no change and must not add another line. That only works if the settings in force come from the latest settings line, not from the head's "# settings:" line. A settings line that names a different row is refused. An option given but equal to what is in force is silently accepted.

For tests: a `SettingsConflict` call with abserr, budgets and tolf set must now return "". `ChangeSolverSettings` on the run's defaults must give the exact joined message and update `solve.budgets` and `solve.ABSERR`. A second call with the same options must return "". An end-to-end resume test should check the settings lines in the CSV, that the rows before them are kept, that a repeated resume adds nothing, that a truncated settings line is dropped, and that a line naming the wrong row is refused.